The memory runs of the benchmark report peak resident memory, but those figures include the database engine's page cache at its default size. That cache can hide how much the conversion program itself grows as the data grows. I want a way to run the memory measurements with a chosen, smaller page cache for the databases involved. The report should say which cache size was in effect, so the figures can be read correctly.

At the moment the options parser accepts --memory-forced-writes and a few switches that turn memory runs off, but nothing that touches the engine's page cache. The report header describes only whether forced writes were on for the central database. The VmHWM figures mix the program's own growth with whatever the engine caches. I'll add an integer option, memoryPageBuffers, where 0 means "leave the engine's default". It is parsed through toLong(value(), argument) like the other numeric options, so a missing value is refused the same way. It has to appear in the usage text. The report needs the same field so formatReport can print either "N pages" or "the engine's default" next to the forced-writes note.

The cache size goes into the database header the way gfix -buffers does it, with a single attach carrying isc_dpb_set_page_buffers. Inside the child there is no per-connection override. That means the setting has to be applied to both branch files and to each freshly created central database before the child runs. The forced-writes attach in createCentral already does this kind of one-off attach, so I'll generalise it into a shared helper rather than duplicate it. A test should check that "--memory-page-buffers 128" parses to 128 and that the default is 0. Probably a formatting check for both header wordings is worthwhile as well.